The comment on the JPEG trace shortcuts in decode_jpeg does not say what they cost or what they buy. Readers should learn how much the colour output degrades and why that speed matters on large scans. A test should hold the accuracy to a stated bound.

When sink.visiting() is true, decode_jpeg switches to JDCT_IFAST and turns off do_fancy_upsampling. The comment justifies the fast DCT well enough: its rounding is a level or two. It waves off the plain chroma upsampling without saying what it does to the pixels, and it never says what either setting buys. I want it to say that colour edges come out a pixel blockier, and that together the two settings keep a trace across a large scan within half as long again as its full decode. The code itself stays as it is.

The error claim needs a test behind it. The new StreamedRowsAreThePicturesOwnPixels test compares streamed rows with the stored picture, both whole and cropped. It checks that the rows arrive in order and once each. It allows at most 2.0 average difference for grey.jpg and 8.0 for colour JPEGs on the seven-pixel stripe pattern, and at most 1 for every other format.